If rows are removed from the list while a run is still changing files on another thread, some remaining rows end up showing attributes that their files no longer have. Every row left after a run should show what its own file holds, however the list was edited mid-run. A row finished before a Stop should also show its new attributes.

Today `TRunEngine::Run` calls `host_.ProcessMessages()` before every row, while rows handed to the change-ahead pipeline may still be out on another thread. When they come back, `Apply` uses the old row index and skips the update if that index no longer holds the file's path. The window may remove rows between two turns of its event loop. After it does, a row whose file was changed can sit at a different index, so its new attributes are never written to it. A path check cannot fix this, because the result knows an index that is no longer valid. The same ordering hurts Stop: `TakeBack` runs after the Stop, and then the finished first row's progress is dropped.

So I'll make sure no row is out when events run. When the host says messages are due, I take back everything handed over first, and only then process messages. That lets me drop the path check and the `file` argument from `Apply`, and the `idle_` guard from `TakeBack`. The new host query also lets the fake pump every Nth row, so the pipeline really has several rows out. I'll also take back before handing a row whose options differ from the last one handed, so that two rows naming one file get the same treatment. One test removes ten rows partway through a run of 100 and checks every row's attribute text against its file. The Stop test also gains a check that the first row reads "A".